Control bytes in the memo panes are hard to read. A byte such as NUL, ESC, DEL or one of the C1 codes is drawn with whatever glyph the pane's font has for it, and stock desktop fonts usually have none, so these bytes come out as empty boxes that all look alike. The operator cannot tell which byte was sent or received. Each control byte should show its standard abbreviation inside its own one-column cell, with every byte looking different from the others. Nothing should be drawn past the cell. This must hold in the fixed-pitch buffer font, its bold form and the proportional log font.

At present MemoView paints every byte with the pane's font. `IsControlCode` picks out the control set, which comes to 65 bytes: the 32 C0 codes, DEL and the 32 C1 codes. For those bytes the glyph lookup usually fails, because a stock face has no Control Pictures block. The C1 range has no pictures in that block at all. So the pane shows a missing-glyph box, or nothing, and it is the same for every code. That is the fault I need to fix. It is not about layout.

I will draw the names myself. A table gives each byte its standard abbreviation (NUL…US, PAD…APC, DEL). The name is turned into outline paths from a bold, narrow sans face, set in two rows with the first half of the letters on top. Each row is stretched to the cell's width and kept clear of the cell's top and bottom pixel rows.

Two other ideas are rejected. Mapping to the U+2400 pictures would still depend on the font and leaves C1 uncovered. Drawing "ESC" at full size would widen the cell, which breaks column alignment, selection rectangles and hit testing. Keeping the name inside the existing cell leaves `ByteRect` geometry as it is. Building a path per byte at every paint could be costly, so a small cache keyed by font and byte is probably worth adding.

The edge cases come from the three faces. The proportional log face probably gives a narrower cell than Courier New, and the bold fixed-pitch face may render differently, so the drawing must scale to whatever width and height the cell has. Antialiasing at the cell's edge can bleed about a pixel past the cell, and the test must allow for that without letting real overdraw through. Three-letter names squeezed into a narrow cell must still differ pixel for pixel, for example SS2 and SS3, or DC1 through DC4.

The test runs once per face: "fixed pitch", "bold fixed pitch" and "proportional". For each face it first checks that exactly 65 bytes count as controls. It then takes each control byte in turn, puts it alone at the start of the pane followed by two spaces, and grabs the viewport. Four things must hold:
- the next byte starts where the first cell ends, so the byte still takes one column;
- some pixel inside the cell differs from the Base colour, so something is drawn;
- no pixel from `ceil(width) + 1` to the right edge differs from Base, so nothing spills over;
- the cell's image differs from every earlier byte's, so the names are distinguishable.

Each QVERIFY2 message names the byte in hex, and for spill-over it also gives the first stray pixel.